The clipboard tests have two gaps. A large but legitimate image copied to the clipboard, one bigger than Qt's own default decoding limit yet still inside our pixel bound, has no test showing it is captured rather than dropped. Separately, the test for a poll arriving while a capture is still being prepared depends on timing: the first capture can finish before the poll runs. We want both behaviours pinned down reliably.

ClipboardServiceTest already checks that a huge image is skipped without being decoded. Nothing checks the other side of the bound: an image we accept must still decode even when Qt's reader would refuse it by default. I'll add AnImageJustWithinThePixelBoundIsCaptured. It copies a 6000×6000 PNG (36 million pixels, about 144 MB decoded) and expects an image item whose stored value reads back at the same size. I need to check that 6000×6000 really sits at or just under the service's pixel limit, so the test probes the edge and not just some large case. Decoding and re-encoding that many pixels is slow on a busy machine, so I'll await the task with a one-minute timeout instead of the default. If the service never raises the reader's allocation limit, this test should fail, which is the point.

APollWhileACaptureIsPreparedLeavesTheChangeForLater starts a capture, copies new text and expects poll() to return nothing because a capture is in flight. Right now that only works if the background preparation is still running when poll() is called. On a fast machine it may already be done, and the assertion then tests the wrong state or flakes. I'll hold the worker threads with the test::WorkersHeld helper before starting the first capture, run the second copy and the poll, then release the helper before waiting on the first result. Releasing before wait() matters, or the test deadlocks. The helper's header has to be included here, and I should confirm it blocks the pool the service actually uses.